When the lock file's place is taken by a symbolic link or a folder, taking the lock fails with a confusing low-level error, such as too many levels of links or "is a directory". A FIFO there already reports that the file exists. All three should report that the file exists, so the user sees plainly that something is in the way.

The lock opening in PosixSaveFiles opens the name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. When that fails with ENOENT it retries, and when the name is a FIFO with no reader it gets ENXIO, which is already mapped to ErrorOf(EEXIST). Every other errno goes out as LastError(). So a symbolic link (ELOOP from O_NOFOLLOW) or a directory (EISDIR from opening for writing) leaks the raw errno. The lock is still refused, but the message differs for each case and hides the real cause: something that is not ours sits at that name. I'll widen the mapping to ENXIO, ELOOP and EISDIR. Other errors, such as permission denied, stay as they are, because they mean something else.

The existing test TakeLockRefusesWhatIsNoRegularFile already builds a link, a directory and a FIFO, but it only checks that some error happens. I'll tighten it to expect exactly kErrnoBase + EEXIST for each name. I'll keep the checks that the lock is not held and that the link's target is not created.